When a large folder download starts, the user-interface thread stalls while rows for many started transfers are added to the running list in one burst. Rows should join the list gradually so the window stays responsive. If the window closes first, rows still waiting to join must not leak.

Adding a row to the running list for every started transfer at once makes single events on the UI thread run long during a big folder download. My plan is to keep the ids of started transfers in m_rowsToShow, use m_rowsShownAt to track when rows last joined, and let showNewRows move them into the list later. I also halve the folder-making slice from 20 to 10 ms. The catch is ownership: a TreeItemWidget only has a parent once it is in the tree widget. If the window is destroyed while ids are still queued, those rows belong to no one and would leak.

So the destructor walks m_rowsToShow, looks up each row with findRow, and deletes only rows whose treeWidget() is still null. Rows already in the tree are freed by the tree. Missing rows are skipped. This runs before writeWindowSettings and the deletion of m_downloadList. The benchmark's slow-event recorder should confirm that no long UI events remain, and a test should close the window with rows still queued and check that nothing leaks or is freed twice.